In the tally settings, the start-record box ignores any text the user has selected. Typing a digit over a selection overwrites only the single character at the caret and leaves the rest of the selection in place. Backspace deletes only the character before the caret. Afterwards the box still reports the old selection. Selected text should be replaced by a typed digit, or deleted by Backspace, as in any edit box. The start-date box should also stop reporting a stale selection after a key is typed.

Today TypeStartRecordKey looks only at box.caret. A digit erases the one character at the caret and inserts itself there, so the box works in overtype mode. Backspace removes the previous character. It never reads box.selected and never clears it. Now that the backends can report and set a selection range, the CaretText selection is real input and has to be honoured. I'll return early for any key that is neither a digit nor Backspace, so such keys leave text, caret and selection exactly as they were. Otherwise I work out the selection end as caret plus max(selected, 0), clamped to the text. If that range is non-empty, I erase it, and that erase is the whole effect of Backspace. If nothing is selected, a digit keeps the existing overtype behaviour and Backspace keeps deleting the previous character. A digit is then inserted at the resulting position.

Both branches end with caret placed after the edit and selected reset to 0. TypeStartDateKey gets the same reset on its insertion path. Tests should pin down four cases. Typing 9 with "23" of "1234" selected gives "194" with the caret at 2 and no selection. Backspace over a selection removes only that selection. A digit with no selection still overtypes one character. A letter leaves the selection untouched.